The idle-memory benchmark compares OrvoWidgets against bare_clock, but the two don't run in the same mode. OrvoWidgets sets itself up with no GL integration for X11 and the software Quick backend. bare_clock runs with the toolkit's default, which loads the GL stack. The ratio it prints is therefore not like for like and probably makes OrvoWidgets look better than it is.

The baseline should run in the mode the program gives itself, and the headline ratio should come from that run. The old GL-loaded figure should still be reported, clearly labelled, so results can be compared with earlier numbers.

Right now the benchmark launches OrvoWidgets and bare_clock alternately through the MapWatcher, both with the same `box.env`. It waits `settle` seconds after the first window maps, reads the resident MiB, and keeps a median, min and max for each. It prints one ratio of the two medians. Passing the same environment looks fair, but the program itself sets QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software before its application object exists. bare_clock sets neither, so it pulls in the GL libraries and its resident size includes them. The comparison is skewed by that.

I want the baseline to get exactly what the program would choose. The support code gets a `programMode` helper that sets those two variables only when our own process environment doesn't already name them. If they are already set, the program keeps the inherited value, and so the baseline matches it. A second helper, `glDefault`, unsets both, which reproduces the old behaviour. I considered dropping the GL run entirely, but then there would be nothing to compare against figures taken before this fix.

Inside the benchmark, `measure` takes the environment as a parameter. OrvoWidgets still gets `box.env` unchanged, since it sets its own mode. Each loop iteration now launches three processes instead of two, keeping them interleaved so all three see the same machine state. The startup benchmark needs the same treatment, including a third warm-up launch there.

The output gets a small `row` lambda so the three lines are formatted alike. The GL row and its ratio are labelled "not like for like" so nobody quotes them by mistake. The same-mode ratio comes first. A check should confirm two things. First, `programMode` leaves an inherited value alone and fills in only the missing ones. Second, `glDefault` removes both variables even when the parent environment sets them.